The selector code mixes Portuguese and English names. The validation header, the mask constants for CPF, CNPJ and CEP, the list of state codes, the auxiliary customer-data type and the function that opens the customer registration window still carry Portuguese names, while the surrounding code is in English. Those shared names, and the local names around them in the registration window, should become English so the code reads consistently and is easier to maintain. Nothing users see should change: captions, messages, masks, the layout and validation must behave exactly as they do now.

The registration window, frmClientes, pulls its masks and checks from selector/validation/Validacao.h. It sets TdbCEP's mask from kMascaraCEP and fills cmbUF from estados(). In layOut it sizes tdbNumDocto to the wider of kMascaraCPF and kMascaraCNPJ, the latter with kLetrasCNPJ letter places, and it sizes cmbUF to fit estados(). Form_Activate and cmdOK_Click copy a TipoDadosAux, held in a local named dados, to and from the widgets. tdbNumDocto_Validate keeps its result in valido, and mostraCadastro opens the dialog through a local called janela. These Portuguese identifiers sit next to English ones such as setDocumentMask, widthShowing and layOut, so a reader keeps switching languages.

The cause is just naming. No behaviour is wrong. So the job is a mechanical rename of the shared pieces: the header becomes Validation.h, the masks become kCpfMask, kCnpjMask and kCepMask, the letter count becomes kCnpjLetters, estados becomes stateCodes, TipoDadosAux becomes AuxData and mostraCadastro becomes showRegistration. The locals in this file follow: dados becomes aux, valido becomes valid, janela becomes window. Mask strings and values stay as they are. The CEP mask is still "99999\\-999" and the CNPJ still takes letters in its first twelve places.

I could leave forwarding aliases under the old names so callers migrate slowly. The code gives me little reason to, though. The users are inside the project, and a half-renamed API with two names for each thing is worse than one clean break. I'll rename outright and fix every caller.

I'm keeping the scope narrow. ValidaCNPJ, ValidaCPF, formataCep and IndiceUF keep their names for now. So do the shared().DadosAux member and the fields Nome, CNPJ, InsEst, Ender, Bairro, Cep, Cidade, UF and Fone. Renaming those reaches further, and they can come in a later pass. The digitos local in tdbNumDocto_Validate also stays. The visible strings stay Portuguese on purpose, since they are what the user reads: "Cadastro de Clientes", "Pessoa", "Física", "Jurídica" and "Erro!". The line computing tdbNumDocto's needed width gets shorter with the new names, so the formatter will reflow it, but the std::max of the two widthShowing calls stays the same.

Other code has to move with this. The header that declares the masks is renamed along with its constants. The registration tests use TipoDadosAux, the include and the janela locals, and they need the new include, a using for AuxData, and the window locals. A smoke-check program checks formataCep together with kMascaraCEP.size() and checks IndiceUF together with estados().size(), so it needs kCepMask and stateCodes. The results window includes the validation header too. While I'm there I'll give its types English names: ColunaBusca becomes ResultsColumn, colunasBusca becomes resultsColumns, ResultadoModel becomes ResultsModel, and its camposDados parameter becomes dataFields. The declaration of showRegistration and every caller of mostraCadastro still need a search so nothing is left pointing at the old name.

Since behaviour must not change, the current tests are the real guard. The registration tests should still pass on captions, tooltips, tab order, the document mask switching between CPF and CNPJ, and leaving the document field with Tab or Enter. The smoke check should still confirm that formataCep(1310100) gives "01310-100", that kCepMask has size 10, that IndiceUF("SP") is 25 and that stateCodes() has 27 entries. A clean build is itself a test here: any missed reference to an old name fails to compile.